The drawing's measured extents are wrong for entities whose extrusion tilts their plane off the sheet. Today a tilted CIRCLE, ARC, SOLID, TEXT, INSERT, LWPOLYLINE, 2-D POLYLINE or HATCH is measured as if it lay flat in its own plane, so its box can land far from where it really sits in the drawing seen from above. A DIMENSION whose text point is written in a non-sheet plane is measured with that point in the wrong place as well. The extents should cover where such entities actually appear in plan, so that zoom-to-extents and similar fitting frame them correctly.

Right now `BoundsWalk::entityBounds` skips entities on frozen layers, lets `bounds` compute a box in the entity's own coordinates, and then checks `extrusionOf`. The only correction it makes is for `Extrusion::Mirrored`, where it swaps and negates left and right. `Extrusion::Tilted` falls through untouched, so a tilted entity reports its plane-coordinate box as if the plane were the sheet. For DIMENSION, `bounds` calls `dxf_dimension_extents` with a null header. That means the text point is never mapped out of the plane the extrusion defines.

The header now exposes what I need. `extrusionOf` can fill a `PlaneAxes`, `inDrawing` maps a plane point into drawing coordinates, and `elevationOf` gives the height of the plane. For the Tilted case I'll take the own-plane box, lift its four corners to the entity's elevation, and map each through the axes. Then I widen an empty box with each corner's x and y, dropping z, since we look from above. Using the corners of the already computed box is cheaper than re-walking the geometry through the axes. Because the map is affine, the result still covers the entity; it is just not tight for curved shapes. That is acceptable for extents.

The elevation has two special cases. `elevationOf` returns 0 for SOLID because each corner carries its own z, so I'll take `corners[0].z` as the plane height. For INSERT I'll use the record's `z` directly. A non-finite elevation becomes 0, matching how the placement code treats a height that is not a number. Up stays unchanged, and Mirrored keeps its existing flip, so this becomes a three-way switch.

For DIMENSION, `bounds` needs to know the entity's header. I'll add an optional `header` parameter that defaults to null, so nested or other callers are unaffected. `entityBounds` will pass `&h`, and `bounds` will forward it to `dxf_dimension_extents`. That function now uses it to place the text point through the plane axes before drawing. DIMENSION isn't among the kinds that `extrusionOf` treats as written in their own plane, so it should come back Up. In that case it won't be transformed twice: only its text point moves.

Tests should pin down several cases. A circle with a tilted extrusion, for example along +x, should measure by its drawing-space projection. For a circle with extrusion along +x, the projected box should be nearly zero wide in x and span the diameter in y. The elevation should shift the box along the plane's normal. A SOLID whose corners share a nonzero z should be tested the same way. A tilted INSERT should be offset by its z. A mirrored entity should keep its current result. A DIMENSION with a non-up extrusion should have its text counted at its drawing position. A non-finite elevation should still produce finite bounds.